The test-local HistoryMsg override in the ErrorClass history-view test takes four lines to record a caption and return the passed button. It should read as a one-line override, matching the compacting of small test helpers elsewhere, without changing what the test checks.

Inside HistoryViewLevelOpensTheHistoryInsteadOfABox there is a small RecordingHistory struct that derives from ErrorClass and overrides HistoryMsg. The override pushes the caption into shownCaptions and returns its last argument, currently named defaultButton. The body is trivial, yet it takes a four-line block. Nearby test files are getting the same tightening, for example the OpRecorder callback that now returns through a comma expression. So I want this override on one line too.

I'll write the body as a comma expression: emplace_back the caption into shownCaptions, then yield the button. The value of emplace_back is thrown away, so the function still returns the last argument unchanged. Shortening the parameter name to button keeps the line readable. An explicit two-statement body would also fit on one line, but the comma form matches the sibling change. The behavior stays the same, so the existing assertions on shownCaptions still pin it down and no new test is needed.